The catalogue test server can inject faults into responses: an error status, a delay, or a stall after some bytes followed by silence. It has no way to send a body slowly but steadily. That case is needed to exercise client timeouts and progress handling against a server that keeps the connection alive but drips data. The wanted outcome is a fault, requested with a `trickle_ms` parameter, that sends the body one byte at a time with that pause between bytes. It should work alone or together with a stall, and stopping the server should end it promptly.

Today the fault handler replaces the body with a paced one only when `stallAfter` is non-negative. `SendPaced` moves the body into a shared string. It sets a content provider that writes chunks up to `sentBytes`. Once the offset reaches that limit it waits `stallMs` through `WaitUnlessStopping` and returns false, which closes the connection. Headers carrying the full Content-Length go out at once. Without a stall, the limit is the maximum `size_t` and the provider writes whatever length the library asks for. So there is no way to slow delivery short of cutting it off.

I am adding `trickleMs` to the fault, parsed as `trickle_ms` with a default of 0, and reusing the existing provider rather than writing a second one. The stall and the trickle then compose naturally. The provider pauses, checks `stopping_`, and writes a single byte. With a stall it trickles up to `sentBytes` and then goes silent. `SendPaced` now runs whenever either fault is active, and `record.fault` gets a "trickle" part next to "stall". I clamp the pause with `std::max(fault.trickleMs, 0)` so a negative value counts as no trickle.

Edge cases need care. Checking `stopping_` after the wait matters: without it, a shutdown would still write one more byte and loop again. An empty body never reaches the write path. Tests should pin down four things. A trickled body arrives complete and correct. Its duration scales with the body length. The combination with `stall_after` delivers exactly that many bytes. Stopping the server mid-trickle returns quickly. The fault record should list "trickle" as well.